A scenario file can only inject four sensor faults today: no-sensor, bad-parity, pwm-cut and pwm-frequency. The virtual board has a wider catalogue of faults, covering PWM runts, dropouts and stuck lines, SPI error flags, USART noise, framing and floods, key bounce and chatter, and a failing crystal. None of these can be reached from a scenario. Every fault in the board's catalogue should be usable from a [[fault]] entry by its name, with the parameters it needs checked and reported clearly, so runs can exercise the firmware against all of them.

Right now the scenario header has its own four-value FaultKind enum, and its Fault struct carries only from_s, until_s and a percent that only kPwmFrequency uses. The reader matches the four names by hand. The session then switches on the kind to poke the As5048a and SensorPwm models directly. Every new board fault would mean another enum value, another name branch and another lambda, and that copy of the list would drift from the board's own. So I'll make the scenario's FaultKind an alias of vboard::FaultKind from vboard/fault_kinds.h. The name lookup and the "use ..." error list then come from the board's catalogue. Scheduling goes to the board's fault scheduler rather than a local switch.

The Fault struct needs fields for each parameter shape: percent, width_s, rate_hz, bounce_s, and a KeyName key that defaults to up. I'll document in the header comment which kind takes which parameter and its limits. pwm-frequency's percent must be above -100, at most 1000, and not 0. The USART noise and framing percent must lie in (0, 100]. Width must be above 0 and at most 1ms, and bounce at most 100ms. crystal-fails only runs from 0 for the whole run. In the reader, a parameter the kind doesn't take must be refused with a message naming the kind, such as "a bad-parity fault has no percent". A parameter the kind requires must report "missing". The session converts seconds to the board's units, microseconds for width and milliseconds for bounce. It also gives each fault its own seed so random faults differ.

Tests should parse one fault of each parameter shape and check the values, including a 3us width, a down key on chatter, a 4ms bounce and a 12.5 framing percent. They should also check that fault_name still round-trips. Error cases should cover the new refusal wording and a pwm-runt with no rate_hz.